Restoring the catalogue from a backup script leaves the main window only partly refreshed. An active search text, a keyword filter or a chosen item-kind tab keeps narrowing the list even though the catalogue underneath has changed. The rubric tree and the author index still show nodes from the old data. The safety copy made just before a restore also goes into the same place as the ordinary end-of-run copy, so the user is never told where the pre-restore state was kept. After a restore, every pane should show the restored catalogue in full. The completion message should say which file holds the catalogue as it was before the restore.

Today miRestoreClick first calls store::copyDatabaseTo(dbMod_->MyServer, BackupDir) and stops with a warning if that fails. It then runs MyDump.RestoreFromScript inside runGuarded and calls reloadAfterRestore. That function only refreshes MyBooks, MyCats and myItemKinds when they are active, reopens the rubric root and updates the record count. The search box, the keyword filter, the current kind, any SQL filter on MyBooks, the loaded rubric nodes and the expanded author letters all survive from before the restore. The list can therefore look empty or wrong until the user clears things by hand.

The pre-restore copy belongs in the data module rather than the form. TDBMod::RestoreCatalogue now writes a dated copy through writeCopyBeforeRestore, returns its path in keptCopy, and throws a data::DataError when the copy cannot be made. Because the throw happens inside runGuarded, the form needs no separate failure branch, and nothing is changed when the copy fails. The form drops its includes of DatabaseCopy.h and ProcessValues.h. The report names both the source file and the kept file.

For the reload, I clear edSearch and edKeywordFilter first, then close myKeywordFilter. MyCats and myItemKinds are refreshed as before. MyBooks is handled differently. I record whether it had a filterSQL, set CurrentKind to 0, and call SetCondition with an empty string. The comment there says this re-reads the catalogue when it was narrowed, so I only call MyBooks.refresh() when it was not filtered, to avoid reading it twice. Whether SetCondition re-reads in every narrowed case, for example a kind selection that leaves filterSQL empty, still needs a look.

The tabs come back through fillKindTabs. The rubric tree is cleared and rebuilt with a single «Рубрикатор» root before openRubricRoot. The author tree is cleared and refilled with its letters. That refill means pulling the letter loop out of buildAuthorIndex into fillAuthorLetters, so construction and reload share it. Both trees are cleared under a QSignalBlocker, so currentItemChanged does not fire into tvRubricsChange or tvAuthorsChange while the items vanish. The search fields are cleared outside runGuarded; whether their change handlers fire a query at that moment is worth checking. I clear them before SetCondition so the final state is unfiltered either way.

Tests should pin down several things. A restore with an active search or kind filter ends with the full book count and kind 0. A failed pre-restore copy leaves the catalogue untouched and reports the folder. The kept file exists in the backup folder under a dated name and is not pruned by the exit-copy rotation.